Going from one screen to the next is slow because the next screen's pictures only start loading once the user has already chosen to go there. When the pointer moves over a control that opens another screen, or the user tabs onto it, the app should be told ahead of time, so that the target screen's pictures can be loaded in the meantime and the switch feels instant.

Right now a Screen only knows its background picture, and eventFilter only reacts to MouseMove for widgets in placements_. Nothing links a control to the screen it opens, so there is no early signal that a screen is about to be needed. I want each screen to hold a list of picture names and the DataFolder they come from, plus a way to prefetch them. That prefetch should either use only free cache space or push older entries out, and it should report false when it can't finish, so the caller can decide how hard to try. A screen with no folder set has nothing to fetch and counts as done. Controls get registered with their target ScreenId. I reuse the existing event filter instead of subclassing controls. I also drop a control's entry when it is destroyed, so the map never keeps a pointer to a dead widget.

Enter counts as a hint. FocusIn counts only when the reason is Tab or Backtab, because focus that arrives just because a screen was shown says nothing about what the user wants. On a hint I emit aboutToOpen with the target and leave the prefetch choice to whoever listens. This probably needs the signal and the new members declared in the header, and something that connects to aboutToOpen. Tests should check that hovering and tabbing emit the right target, that focus from showing the screen does not, and that destroying a control removes its entry.